When a message box asks Yes or No, or offers Abort, Retry and Ignore, pressing Escape or closing its window still gives an answer, probably No, that the user never chose. For a question such as "Save?", that can quietly throw work away. Escape and closing should answer only boxes that have a natural way out: Cancel when the box shows it, or OK when OK is the only button. Other boxes should offer no close button and ignore Escape until a button is clicked. The scripted UI used in tests should treat a scripted Escape the same way, so tests reflect what users get.

Today `QtUiService::msgBox` builds a plain `QMessageBox` on the stack and adds the buttons from `buttonsOf(style)`. It sets the default from `defaultAnswer(style)` and sets Cancel as the escape button only when Cancel is among the buttons. In every other case it leaves the escape button to Qt's own choice. For an OK-only box that choice is fine. For Yes/No, Qt probably falls back to No, and for Abort/Retry/Ignore to some other button. So Escape, the title-bar close button or a close request answers with a button the user never picked. The comment in the current code even calls this "as the platform does", but that is not what we want for a question.

I want one rule in one place, so I add `escapeAnswer(style)` next to `buttonsOf` and `defaultAnswer`. It returns Cancel if the box shows Cancel, returns the first button if there is no second one, and returns nothing otherwise. Both the real box and `ScriptedUi` ask it, so they cannot drift apart.

Setting the escape button alone is not enough, because there are three ways to dismiss the box. For those I subclass `QMessageBox`. When the style has no escape answer, the constructor removes `Qt::WindowCloseButtonHint`. `keyPressEvent` then swallows `QKeySequence::Cancel`, and `closeEvent` ignores the event, because Alt+F4 or the window manager may still ask to close. I also override `reject()` so that anything else that rejects the dialog either clicks the real escape button or does nothing. It must never produce a result from a button the box does not show.

The scripted side also has to change. Queued answers become optional, so that an empty entry stands for Escape. An Escape on a box with no escape answer is counted in a new `m_ignoredEscapes` counter and consumed, and the next queued answer is used instead. If none remains, the default answer applies. The test should pin down four cases. Escape gives Cancel on YesNoCancel and OK on OKOnly. On YesNo, Escape followed by a queued No gives No. On YesNo with nothing queued after the Escape, the default Yes is given. At the end there should be two ignored escapes, no pending answers and four recorded boxes. The Qt subclass itself is hard to unit-test, so I still need to try Escape and the close button by hand on a Yes/No box.